On POSIX, a serial port open that fails for lack of permission gives a fixed message. On Linux it always says to join the dialout group. The device's real group and mode can say otherwise, and the list of ports already reads them. Refused opens should give the same device-specific hint that the port list gives.

Right now CheckPortAccess calls access() for read and write. On EACCES or EROFS it fills a DeniedDevice from stat() and the group database and returns the result of AccessHint. The hint-building sits inside that function, so the POSIX backend's Failure helper can't reach it. Failure hardcodes a dialout sentence under __linux__ and a generic one elsewhere. I'll pull the stat-and-group part out into AccessHintFor(device), declared in the port access header. CheckPortAccess then returns {false, AccessHintFor(device)}.

Failure needs the device path to call it, so its callers in Open and Configure have to pass the path, and Configure itself has to take it. I'm not calling CheckPortAccess in the open path: the open has already been refused, so checking access() again adds nothing. The platform stub returns AccessHint({device}), so other platforms still get a hint. The pty permission test should expect AccessHintFor(peer.Device()) in the error text rather than the word "dialout".